A group whose polygons between them are bound to more than 32 distinct lights renders wrongly. Once a mesh has collected 32 lights, any further light is quietly left out of its lighting, so the affected polygons come out darker or unlit next to their neighbours. This shows up in scenes with many point lights in one large group. Every light a polygon is bound to should take part in its lighting, with no per-mesh cap. Per-frame drawing should stay cheap, and meshes that have no lit polygons should work as they do now.

Right now each lit vertex carries a 32-bit mask in `MeshLightVertex::lights`, where bit i means "lit by mesh.lights[i]". `buildMesh` stops adding lights to `mesh.lights` once it holds `kMeshLights` (32). On the GL side, `setLights` fills four `vec4` uniform arrays and an int array of 32 entries each, and it does this every time `placeMesh` runs. The vertex shader loops over `uLightCount` and tests each bit. The 32-bit mask and the fixed uniform arrays both set the cap, so the cap cannot be raised by growing the arrays alone. The mask would have to get wider as well, and the uniform space would run out soon after.

My plan is to go from a bitmask to a list. Each vertex will hold an offset into a shared table of light sets. A set is a count followed by the places of its lights in `mesh.lights`, and entry 0 means "none". `buildMesh` dedupes these sets with a map, so only distinct combinations are stored. The lights' parameters move out of uniforms into a float buffer texture, four RGBA32F texels per light, and the sets go into an R32UI buffer texture. The shader reads both with `texelFetch`. I could have packed the parameters into a UBO or an SSBO instead. Buffer textures have no fixed size limit in the shader declaration, they work with the GL version the existing code already targets, and they fit the existing sampler binding scheme. So the program binds `uLights` to unit 3 and `uSets` to unit 4 once at link time, and I drop the per-light uniform locations.

Light parameters change from frame to frame, so the light buffer can't be static. I'll size it in `upload` with `GL_STREAM_DRAW` and refill it with `glBufferSubData` in a new `writeLights`. `writeLights` runs once per visible mesh during the visibility pass, not every time `placeMesh` is called for each program and feature combination, so each mesh uploads once per frame instead of once per program it touches. The shader has no uniform array left to carry the light type, so the type's kind bits (`type & 63`) go in the direction texel's w component. The set table depends only on the mesh's structure, so it is uploaded once with `GL_STATIC_DRAW`. Drawing a mesh now means binding the VAO and both buffer textures, which I'll put in a `bindMesh` used by both the opaque pass and the translucent pass.

Edge cases. A light that has been deleted since the build stays as a zero row in the table, so its enabled flag (`colour.w`) reads 0 and the shader skips it, which is the same as today's disabled path. A mesh with no lit polygons must free the set and light buffers and their textures, and set their handles to zero. Its vertices keep the constant attribute 0, and the shader reads entry 0 of `uSets`. With no texture bound on that unit, I'll need to check what that fetch actually returns on the target drivers. The lit path normally writes a count of 0 there. `forgetDeadObjects` must also delete the two new buffers and the two new textures. When a mesh switches between lit and unlit across rebuilds, the objects have to be recreated, so they are generated whenever `setBuffer` is zero.

The light type is stored as a float, which is fine because it has only six bits. The cost per vertex grows with the number of lights in its set, rather than with the mesh's light count as before. The difference is that set members are now contiguous, instead of every mask bit being tested.

A test should build a group with more than 32 distinct lights spread across its polygons and check that a polygon bound only to light 33 or later is lit. It should also check that identical sets are stored once, that a polygon with no valid lights gets set 0, and that an unlit mesh renders without errors and leaks no GL objects when it is rebuilt or deleted.